Tiles read back from the on-disk map cache can come out different from the tile the server originally sent. When the body is a truncated picture, such as a BMP or a PNG cut short, the cached copy decodes differently. Cached tiles should decode exactly like the received bytes. Oversized files in the cache should not be treated as tiles.

Today the drawing code in TrajetDessin::DrawGoogleCarte opens each cached path with a QImageReader, lets it pick the format from content, and decodes the whole file. The cache file holds the server body plus a trailing zero byte. For a complete image that byte is ignored. For an image cut short, though, the decoder reads that zero as real data. It fills in part of a BMP or a PNG row, so the picture differs from the one decoded from the bytes as received. The reader also has no bound on file size.

I want one reading path. It opens the file and refuses anything over a 64 MiB ceiling, since no tile comes near that. It reads everything and chops one trailing '\0' if present. Then it decodes through the same function used for a fresh body, so both paths call QImage::fromData the same way. Decoding straight from the file with QImageReader cannot drop the last byte, which is why I read into a QByteArray. A body that itself ends in zero loses that byte, and that is probably acceptable. DrawGoogleCarte has to switch to the new reader, and its null-image check stays as is. A test should write a truncated BMP or PNG body to the cache and check that the decoded image equals the one from the original bytes. It should also check that a file over the limit yields a null image.